The simulator's reply text goes through the C library's printf, so it follows the process locale. Under a locale whose decimal separator is a comma, numbers in replies can come out as "1,5" instead of "1.5". Simulated replies should always use C number conventions, whatever the locale.

Right now formatText and formatLine both go through a local formatList. It copies the va_list, asks vsnprintf for the size, and returns an empty string when that size is zero or less. Then it allocates the buffer, formats into it and pops the trailing NUL. vsnprintf reads LC_NUMERIC, so any %f or %g in a reply template depends on whatever locale the host set. A locale-dependent snprintf call is also used in formatString, JsonWriter::value and gammaText. Fixing only this copy would leave the others open to the same problem. So I want one shared, locale-independent printf-style helper in core/app/CNumbers.h, with a va_list form, formatPrintfList, that this file can call. Then I can delete formatList and the cstdio include here.

The behaviour must stay the same apart from the decimal point. formatText returns the text as is, and formatLine appends replies::lineEnd. An empty or failed format should probably still give an empty string, as the old size <= 0 check did. The va_list must be consumed only once per call, so I need to check the helper copies it internally. The other call sites should switch to the shared helper at the same time.

A test should switch to a comma-decimal locale and check that formatText("%.2f", 1.5) gives "1.50". It should also check that formatLine adds the line end, and that %d and %s output is unchanged.